The stored session file is fragile. If it is truncated, a byte flips, or something other than a plain file takes its place, the user is silently logged out with nothing left to inspect. Reading it can also hang on a FIFO or device. Damaged data should never be taken as real. The last good copy should load instead, and the bad file should be kept aside. Cached pictures need the same plain-file, size-capped reading.

Today `SecureFile::write` writes through an owner-only temporary file and renames it into place. `writeMap` only serialises the map with QDataStream. `readMap` returns an empty map for a missing or damaged file, so the caller cannot tell "never saved" from "lost". Because nothing checks the bytes, a flip that still deserialises could come back as altered data. I'll put a checksum over the serialised map. Before each write I'll keep the copy being replaced as `path` + ".prev", but only if that copy still reads whole, so a bad file never overwrites the fallback. When a read fails, I move the bad file to `path` + ".damaged-<time>" so it is kept and never clobbered, then read the previous copy. An optional `ok` out-parameter reports whether a stored map was read. A missing file still counts as success. Files in the earlier unchecksummed format must still load.

`write` should refuse a symlink or any other non-regular file at `path` rather than writing through it. I'll add `readRegular`, which opens without following links, rejects FIFOs and devices without blocking, and caps the size. The image loader's off-thread reads use it too. Tests should cover header and last-byte flips, truncation, emptying, and a FIFO or folder at the path. Each must fall back to the older value and leave exactly one kept damaged entry. A sweep over every single-bit flip should confirm that none reads as altered data.